The 重複ファイル and similar-name analysis commands in the main window do nothing today: their menu entries and the two toolbar buttons are greyed out. Users cannot start either search, run it again, fill the result pages, or jump from a result row to the file in the media page. The commands should work from both the menu and the toolbar. Opening, creating or emptying a catalogue should not leave stale results on screen. Jumping to a file should not add entries to the browse history. If there is no media at all, the analysis commands should be hidden.

Right now BuildMenus disables E2, S1, S3, R1, N44 and L2 together as "not part of this window yet", and BuildWindow disables ToolButton46 and ToolButton60. Results still get produced in two places. AfterMediaChange calls session_.Analysis().AfterMediaChange under Safely and pumps events on each AnalysisEvent, but nothing on screen hears about it. StartResultLoaders calls FinishResultLoad and throws away what it returns. The result pages are now a ResultPage wrapped by DupPage (TabSheet8) and LikePage (TabSheet9), and the detail panel under the list is Panel24. So the views exist, but nothing connects them to commands or results.

I don't want to scatter this through TfrmMain. I'll add one object, AnalysisUi, that owns the analysis interaction. It is built from the catalog, settings, prompter, analysis control and both result stores, and given the two ResultPages and the DetailPanel as views plus the session's busy flag. The window keeps only thin handlers. S3Click and N44Click run the duplicate or similar search. R1Click and L2Click run it again. ToolButton46 and ToolButton60 reuse S3Click and N44Click. The menu loop then disables only E2 and S1. This keeps the pages dumb. Filling a page when it is first shown comes from PageControl1's currentChanged, calling PageShown with the matching AnalysisMode. AfterMediaChange becomes a single call into the UI object, which can probably route each rerun search through the same path as a manual run. The AnalysisControl test for a search runner suggests that is the intended hook, though how AnalysisUi wires it still needs a look.

Results left on screen are the next problem. CreateCatalogue calls CatalogOpened but never discards results, so a fresh empty catalogue would still show groups from the old one. I'll discard and clear there. ToolButton1Click should clear the views before OpenCatalog, so that a failed open also leaves nothing stale. When deletion leaves FilteredMediaCount below 1, the existing DiscardResults needs a matching ClearAll. The loader callback now passes FinishResultLoad's result to ResultLoaded so the page can show what arrived. ReadMedia resets the detail panel's word tabs after every read, even when nothing was added, because the word groups may have changed.

AnalysisUi reports command state through AnalysisCommandsChanged. The window refreshes its commands, and when the flag says there is no media it hides S3 and N44 and their two toolbar buttons. It does not merely disable them.

A jump from a member row arrives as a MemberJump. It goes through GoToEntry, then clears the list selection if the entry was not found and focuses ListView1. Those steps are not places the user chose, so recording has to be off for the browse history. I'll use a small scoped guard that saves Suppressed(), sets it to true, and restores the saved value on exit. Restoring the old value instead of forcing false keeps nested suppression right. The destructor also covers any early return inside GoToEntry.

Tests should pin the following. When the rerun setting asks for both, a media change runs each search through the runner, duplicate first and then similar, and both stores end up holding results. Creating a catalogue or deleting the last media leaves empty result views. A jump leaves the history unchanged and restores its earlier suppression state.